The credential scanner misses several common ways secrets appear in text. Client secrets and OAuth, access or refresh tokens in headers and parameters (client_secret=..., aws_secret_access_key, refresh_token: ...) are not flagged. Neither are plural names like api_keys or auth_tokens, or curl commands that bundle -u with other flags (-su user:pw, -sSku user:pw). A URL such as u:99999/a@b is also passed over: the digits after the colon are read as a port, although no port is that large. All of these should be reported as credentials, without slowing the scan on the common letters that now start candidates.

Today check_api_key recognises a name's first word only when it is "api" or "auth" ending at `pos`, with no letter or digit before it. It then wants [-_]?key or token, an optional quote, blanks, and ':' or '='. Every other first word is rejected, and so is a plural: after "key" the code looks straight for a quote or separator, so "api_keys=" fails. In first_units the letters mapped to kAuthorization are b, t, d, i, h and c, and their upper-case forms where listed. So a candidate on the last letter of "client" reaches only the 't' case, and the 't' case only goes to check_scheme for Token. 's' is not mapped at all, and the last letter of "access", the 's' there, never starts a candidate.

I'll turn the first-word test into a small table: api, auth, oauth, access, refresh, client. Each entry is checked at pos + 1 - length, with the same no-alnum-before rule. Order matters. "auth" and "oauth" both end at the same 'h', and "auth" inside "oauth" has an 'o' before it, so the boundary check fails it and the loop goes on to "oauth". "client" needs "secret" after it rather than key or token, so I'll keep a flag for it. After the suffix I'll accept one optional 's' for plurals. Adding 's'/'S' to the first-units table covers "access". Refresh ends in 'h', and 'h' already goes to check_api_key.

Performance is the risk. 's' and 't' are very common letters, and check_api_key is noinline. So in check_authorization I'll filter on the following character before the out-of-line call. For i, h and s, the next character must be k, t, '-' or '_'. For t, a next letter other than 'o' can only be client's t, so it must be followed by s, '-' or '_'. Otherwise the 't' case keeps its old path: word_before, then check_scheme. check_scheme becomes always_inline now that it is reached from two branches, so it is not turned into a call.

For curl, the current code looks for 'u' or 'U' only right after the "-" it treats as an option start (at i + 2). I'll first skip a run of short options that take no value, then look for u/U at the end of that run. A flag that takes a value (-X, -H, -o) must stop the run, since curl would read the rest of the bundle as its value. The set of valueless flags needs care; '#' and ':' are in it. None of them is a line break, so the run cannot go past line_end.

In check_url, with no '@' in the authority, a colon followed by only digits up to the end or a comma is taken to be a port. I'll also require the number to fit in 65535. While reading, I'll clamp the value to 65536 so a long digit run cannot overflow uint32_t. Then host:8080/a@b is still a path, but u:99999/a@b goes on to the search for a later '@' as a password.

Tests should cover these cases:
- client_secret=, aws_secret_access_key=, refresh_token:, OAuth-Token=, api_keys= and auth_tokens=, all found.
- "xapi_key=" and "ssecret" not found.
- "Token abc" still handled as a scheme.
- -su user:pw and -sSku user:pw found; -Xu not treated as -u.
- host:65535/a@b not flagged, host:65536/a@b flagged, and a very long digit run handled without wrapping.